The namespace that holds the save-file layouts, stat codec, checksum and parsing is named `Versions`. That name undersells what it holds, which is the file format itself, not only a version list. Rename it across the project so callers read as format code, with behaviour unchanged.

This file still qualifies two calls with `Versions`. `IsKnownLater` uses `Versions::LayoutOf` to decide whether a file's version has a layout this program reads. `OpenNotice` uses `Versions::KnownVersionsText` to build the notice listing the versions the program knows. The namespace now covers checksums, stat encoding, parsing, self-checks and class rules, so `Versions` misleads readers. Renaming it to `Format` everywhere fixes that. A using-alias would keep the old name alive and leave two names for one thing, so I prefer a plain rename.

Both call sites here only need their qualifier changed, and the logic stays the same. The same swap has to happen in the headers, the sources that open and close the namespace, the game-data and field code, the version comment, and the test's using-directive. Any caller still qualified with `Versions` will fail to compile, so a full build is the check. The existing tests should then pass unchanged, and the notice text should still list the same known versions.